The safe-save code decides on its own how to retire the version a save replaces. It reads the recycle-bin and no-backup settings itself. As a result, the code that writes files depends on the settings, and the settings file cannot go through the same save path. The tests also have to write a settings file just to choose between a .bak copy, the trash, or nothing. The caller should decide what happens to the old version, and writing a file should never consult the settings. Every combination of the two switches should behave predictably, including trash together with no backup.

Right now `SaveDataFile(path, bytes)` writes the temporary file. It then calls `GetUseRecycleBin()` and `GetNoBackupFiles()` from core/global.h to decide whether the old file goes to the trash, is copied to a .bak, or is dropped. `WriteFileAtomically` is a separate copy of the temp-and-rename logic that keeps nothing, and the settings writer uses it. Elsewhere, `BackupBeforeSave` repeats the same retire logic with its own settings reads, and `BackupFileName` sits beside it. So the back-up policy is computed in two places, and the lowest layer reaches up into settings. That upward reach is the real problem. It means safefile can't be used to write the settings file under a normal rule, and it forces the tests to go through `setSwitches`, which writes an INI snippet so that the save code will read it back.

I want the policy to become a plain value that the caller passes in. I'll use a small struct, `TBackupRule`, with `toTrash` and `keepCopy`. Both default to false, so a default-constructed rule keeps nothing. `SaveDataFile` gains a rule parameter. `WriteFileAtomically` becomes a thin call to it with the empty rule, which removes the duplicated temp/rename code. `BackupFileName` moves into safefile along with a `copyToBak` helper. The retire logic of `BackupBeforeSave` becomes `RetireFile(path, rule)` in safefile, so a single implementation handles both saves and deletions. The user's settings turn into a rule in exactly one place: a `CurrentBackupRule()` next to the settings accessors, built from `UseRecycleBin` and the negation of `NoBackupFiles`.

I considered keeping the settings-reading overload as the only entry point and adding a flag for "settings file, no copy". That would leave the dependency in place, and the tests would still need a settings file. Passing the rule explicitly is clearer and lets the tests state the rule directly. For existing call sites, I'll keep a two-argument `SaveDataFile` in the old helper file that forwards `CurrentBackupRule()`. The note store and to-do list will pass `CurrentBackupRule()` explicitly. The settings writer will call `SaveDataFile` with the empty rule, with a comment explaining why.

Edge cases need care. When the trash refuses a file, such as a name too long for it to record, the save has to fall back to a .bak if `keepCopy` is set. In `SaveDataFile` that is the existing `!trashed && rule.keepCopy` test. In `RetireFile` it is the existence check after `MoveToTrash`. Directories are never sent to `MoveToTrash` there. If the final rename fails, the trashed version still has to be put back, and that path doesn't change. The combination of trash and no backup was never exercised. With `toTrash` set and `keepCopy` false, the existing .bak must stay untouched while the old file lands in the trash.

I also need to check that nothing else still expects `BackupFileName` from the old header, and that dropping core/global.h from safefile doesn't break whatever else relied on it there.

The tests should pin every combination in `saveRetiresPreviousVersion`, with a new "trash, no backup" row. That row expects .bak to remain "older" and the old version to be in the trash. The trash-refusing name should still get a .bak. Failed writes should keep the previous file under both trash settings. A first save should make no backup, and an empty save should still make a real empty file and a .bak of the previous one. The damaged-copy test should survive two saves with the default rule. I'll add a `kBak` constant for the default-settings rule, and `setSwitches` can go away.